The file that checks pathlib's sources and defaults keeps its own private copies of small helpers: an exact-dict lookup that runs no code, the UTF-8 text of an exact str, a C-level attribute read and a repr comparison. The genuine-object checks need the same things. These should be shared rather than kept twice, so every caller behaves the same way.

Today `item`, `text_of`, `c_attribute` and `repr_is` are file-local in the pathlib checking code. The genuine-checks file already has a borrowed exact-dict lookup, `lookup`, and `utf8_of`. Keeping two copies invites drift, so I'm declaring the four helpers in this shared header. Their definitions will live next to `lookup`, which I'm renaming `lookup_item` so its name says what it does, and `utf8_of`, so `item` and `text_of` become thin wrappers. The pathlib file then just imports them with `using native::item` and `using native::text_of`. The header comments must state the contracts: borrowed result or null, no code run, exact types only.

One edge case needs a look. The old `item` returned null for a null dict, but `lookup_item` goes straight to `PyDict_CheckExact`. I must confirm no caller passes null, or add the guard. I also need to confirm `utf8_of` returns empty for a non-exact str and clears the error, as `text_of` did. Tests should cover:
- a missing key
- a dict subclass, which must give null
- a non-str, which must give empty text
- `repr_is` matching and not matching